The routine that blows a library up to the size of the whole classical corpus currently exists only inside the library benchmark. It re-adds every Chinese author, biography and poem under new IDs, a given number of times. Other test programs, such as the search tests, need the same full-size library without copying the code. The routine should be reachable from any test or benchmark that wants a large library, and it should behave exactly as it does today.

Right now `multiply(DbConnection&, int copies)` sits in the benchmark source just after the anonymous namespace. Inside one transaction it runs `copies - 1` rounds. Each round prefixes `X<k>-` onto the AuthorID and PoemID values in ChinaAuthor, ChinaAuthorDetail and ChinaPoem, and skips rows whose ID already starts with X, so copies are never copied again. Because it lives only in that file, nothing else can build a corpus-sized library. The obvious alternative is a second copy in each program that wants one, but a copy would drift whenever the schema's column lists change.

I'll move the routine unchanged into a small header-only file that includes the DbConnection header. There it becomes `inline`, so including it from several programs won't break the one-definition rule, and it goes inside namespace qelvane. The benchmark then includes that header instead of defining the function. Its existing call should still resolve, probably through whatever using-declaration or namespace arrangement the file already has, but I'll check that. The behaviour to keep pinned down: with `copies` of 1 nothing is added, and with N the Chinese tables end up N times their original row count.